On Linux the game cannot make any sound: the platform has no audio. The game's sounds should play through the sound card. It should also be possible to run silently for tests and headless use, and to capture exactly what the game plays into a WAV file via `--audio-record FILE.wav` and `--mute`. That way sound output can be checked without listening to it.

Today LinuxPlatform wires together the GLib run loop, libplist property lists, the GTK user interface and LinuxApplication, but it provides no audio. The Platform base probably now declares an audio() accessor, so the Linux platform has to own an audio backend and return it. I'll add an SdlAudio member driven by runLoop_. Its constructor takes a mute flag and an optional WavRecorder. Member order matters: audio_ comes last, after runLoop_, so it is built after the run loop it depends on and destroyed before it. Returning SdlAudio& through a covariant override keeps the concrete type available to callers that hold a LinuxPlatform.

LinuxPlatformOptions gains `mute` and an optional `audioRecording` path. I open the recorder in create() rather than in the constructor, because create() already reports failures as a string. An unopenable WAV file then becomes "can't record the sound: …" instead of a half-built platform. The recorder uses the mixer's default rate and channel count, so the file header matches the buffers.

The recorder is passed as a shared_ptr through the private constructor. Muting still runs the mixer, so recording works with no sound device. main and the command line must carry both new flags through.

Tests should pin down three things. Muted playback with recording produces a valid WAV at the mixer's format. A bad recording path fails creation with that message. Muting never opens the device.